The test that fills in the certifier's declaration and the technician's role only asks for the certificate. The role field belongs to the qualification frame, so typing "Progettista" into it probably lands in a disabled field. The test should ask for both documents and confirm both fields accept input.

Right now the test clicks only chkTipoDoc[0]. It then checks that txtAnagr[3] is enabled, types "Nessun conflitto" there, and types "Progettista" into txtRuolo. Nothing checks that txtRuolo is enabled. If that field is only open when the qualification, chkTipoDoc[1], is asked for, the keystrokes are dropped silently. Whatever the test later expects of the role would then pass or fail for the wrong reason.

I'll have the test ask for both the certificate and the qualification, and assert that txtAnagr[3] and txtRuolo are both enabled before typing. A mouse click toggles a check box. If the job already has one of these documents selected, for example through its stored TipoDoc, a blind click would switch it off. So I click each of the first two boxes only when it is not already checked. The rest of the test stays as it is.